A caller can read a log-cubic calibration's fitted values through get_ccm and get_luma_params. A root-polynomial calibration, though, only refuses both ("The root-polynomial model has no luma_params."), so its tone curve and 3x6 matrix can be had only by saving and parsing the file. Every model's parameters should be readable by name, with shape and values that match the file's keys, from C++ and from Python. Also, a misspelt model name is refused only when solve runs. It should be refused the moment it is given, with the same "Unknown camera model" message.

Today the Solver exposes the calibration through per-model getters. get_ccm and get_luma_params work only for log-cubic and throw for root-polynomial, and get_tone_curve_domain is one of the getters both models share. SolveOptions::model is a plain std::string defaulting to "log-cubic". An unknown name such as "cubic" is caught only inside solve, which throws std::invalid_argument with "Unknown camera model: \"cubic\" (known: ...)". So a bad name sits in the options until a fit is attempted.

Adding getters for the root-polynomial tone curve and matrix would work, but every new model would then widen the public surface, and callers would have to branch on get_model. Instead I want one accessor that returns the calibration's parameter blocks, each with a name, a shape and the values flattened. The names are the file's keys, so the blocks line up with what save writes. For log-cubic that is "luma_params" {4}, "color_matrix" {3, 3} and "tone_curve_domain" {2}. For root-polynomial it is "tone_curve" {3}, "tone_curve_domain" {2} and "rp_matrix" {3, 6}. With no calibration loaded it throws "No calibration loaded." like the other getters, and the header's error table and the get_ccm comment should say so. Python gets it as get_parameters, returning a dict, with a docstring that also says get_ccm and get_luma_params are log-cubic only.

For the model name I'll give it its own ModelName type, built from a string and checked against model_names() when it is built. Assigning "cubic" to options.model then throws the same message at once, and the default still reads "log-cubic". The header needs camera_model.hpp for the type. minimum_patch_count probably takes the new type too, so a string passed to it fails the same way. The pybind binding should take a std::string through a lambda so that Python callers keep passing plain names. The solve-time check in ModelKindsAreNamedAndUnknownOnesRefused becomes unreachable, so that test should instead expect the error on assignment and on minimum_patch_count("cubic"). It should also check that the failed assignment leaves options.model at "log-cubic" and that a default ModelName's str() is "log-cubic". Loading a file whose model is "cubic" must keep refusing as before.

Helpers move as part of this. luma_curve now lives in namespace detail, in calibration/log_cubic_curve.hpp, and lab_to_linear_srgb moves to detail in calibration/cielab.hpp and takes the Lab triple as an array. The tests have to include those headers and qualify the calls. I'll also put the gtest include in the order the formatter wants.

The new log-cubic test should pin down that the accessor agrees with the existing getters. That means exactly three blocks in the order and shapes above, luma_params equal to get_luma_params, and color_matrix equal to get_ccm iterated in OpenCV's row-major order. The domain should equal get_tone_curve_domain's pair, and the accessor should throw on an empty Solver. For root-polynomial, the round-trip test should check the names and shapes, that every block survives save and load unchanged, and that the domain block matches the fitted domain.